When tallix reads expressions from standard input and its output goes to a pipe or another program, results can sit in the buffer instead of appearing as each line is evaluated. Users want a command-line option, --line-buffered or -u, that writes each result line straight away, so that interactive and streaming use works.

Options holds what the command line asked for: bolDegree, postfix, help, version, an optional decimalSeparator, and the expressions list. When that list is empty, input is read line by line from standard input. Nothing records whether output should be pushed out per line, so the program probably leaves flushing to the stream's default buffering. Through a pipe, that can mean a result appears only once the buffer fills or the program exits. I add a bool lineBuffered that defaults to false, so current behaviour stays the same unless the user asks. ApplyFlag sets it on --line-buffered or -u, the same way help takes both --help and -h. I also realign the existing member comments to fit the longer name.

The flag only records the request. The output loop still needs a look, and it has to flush after each line when lineBuffered is set. Flushing every time regardless would slow down bulk runs, so keeping it behind an option makes sense. A parsing test should check that both spellings set the flag and that it stays false without them. A behaviour test should check that each result is flushed before the next input line is read.